The ANSI text tests check the same behaviour several times over. Detecting non-ASCII UTF-8 has its own test that repeats what the long-text test already checks. The byte round trip is checked byte by byte and then again on all 256 bytes together. The cutting test lists boundary cases that add little. Tests in other files also re-check these text rules. The ANSI text tests should be the one short, readable place that pins each text rule exactly once, so that a failure points to a single cause and the suite stays quick to read.

Right now `OneCharacterOutsideAsciiIsFoundAtEveryPlaceInALongText` already loops over every position in a long ASCII text. It checks that é converts both ways, that α is left as UTF-8, that a lone 0xC3 passes through `ToAnsi` unchanged, and that `IsNonAsciiUtf8` is true for the embedded é and false for the pure ASCII text. A separate test, `OverlongFormsOrPlainAsciiAreNoNonAsciiUtf8`, then checks "café" true, an overlong 0xC0 0x80 false, and "ascii only" false. Two of its three checks repeat the loop's checks. Only the overlong form adds anything.

I plan to fold that one overlong assertion into the end of the long-text test, with a comment saying an overlong form is no UTF-8, and drop the separate test. I am also dropping the lone-0xC3 check inside the loop. It runs once per position and says nothing the other cases in that loop don't already show about position. I accept losing that case here rather than adding another.

`EveryByteSurvivesReadingThenWriting` round-trips each of the 256 bytes on its own and then concatenates them and round-trips the whole string. The per-byte check already covers every byte. What makes this test matter is that Windows-1252 leaves some bytes undefined (0x81, 0x8D and others), and that isn't written anywhere. So I'll keep only the per-byte loop, whose `<< "byte " << b` message names the culprit, and put that reason above the test as a comment.

`CuttingNeverSplitsACharacter` has seven assertions. Widths 6 and 0 on "abαβ" and width 4 on the emoji are the easy ends. The cases that actually pin "never splits" are these three: width 5 landing inside β, width 3 landing inside the four-byte 🔑, and a single-byte Windows-1252 text that may be cut at any byte. I'll keep those three, each on one line with its comment.

This goes together with trimming elsewhere. The key management tests drop their "name stays UTF-8" case and instead point to the ANSI text tests. The key record test drops its character-boundary cut cases in favour of the fixed records tests. The progress line tests shrink too. So whatever these ANSI text tests keep has to carry those rules alone. That is why the overlong case, the per-byte round trip and the three mid-character cuts stay, and why I should run the suite once more to confirm nothing else still depends on the removed cases.